The heap accounting in the benchmark costs too much. Every allocation and free, including those in the timed runs, updates shared atomic counters, and every allocation also runs a compare-and-swap loop on the peak. That overhead distorts the timings we compare when choosing between simdjson's DOM and On Demand parsers and deciding when to keep parser buffers. Accounting should be active only while a parse's peak memory per byte of text is being measured, so the timed runs stay close to the uninstrumented cost.

Right now `counted` adds `malloc_usable_size` of every new block to `liveBytes` and raises `peakBytes` through a compare-and-swap loop. `release` subtracts on every free. `parsePeakBytesPerByte` reads the live count before the parse, sets the peak to it, and reports the rise. That is correct, but the timed runs pay for the atomics on every allocation. With the parser thresholds being retuned, and DOM parsing now allowed above the kept-buffer size, I want those timings clean.

I will gate both hooks on an atomic flag, read with relaxed ordering. That way the timed path costs one branch per allocation. The measurement zeroes both counters, sets the flag, parses, and clears the flag, and the peak itself becomes the answer. Gating brings one edge case. A block allocated before counting began but freed during it would drive the live count below its start. With `std::size_t` that wraps, so both counters become signed `std::ptrdiff_t`, and the casts move onto `malloc_usable_size`. A dip below zero is harmless, because only the peak above the starting point matters. Blocks allocated during counting and freed afterwards are never subtracted. That does not matter either, since each measurement resets to zero. The `JsonDocument` is constructed before counting starts and destroyed after it stops, so neither step is charged.

The helper for the first parse on a fresh thread probably relies on the same counters and still needs a look so it follows the reset-and-flag pattern. A check should confirm that small and large texts report the same per-byte peaks as before, and that nothing is counted outside a measurement.